On the complaint form, the locate control does nothing. A customer who wants to report where they are has to pick the province, city and district in the area picker and type the street by hand. Tapping locate should fill the area field with the province, city and district from the position fix, and fill the street field too. Each later fix should refresh both fields, overwriting whatever was typed in between.

The complaint screen's controller binds outlets plus the "onclick:" and "doBegin:" actions, but no locate action. The area field is filled only through the picker's passValue path. The LocateMe helper already exists: start takes a map size and a handler, and uses an injectable engine when one is set. So the work is to give the controller a "chooseArea:" action that starts a LocateMe member. Its callback writes address.areaText() into area_ and the street into detail_, and keeps the area text in addressString_. The site-search screen needs the same wiring for its area field, and its header gains the include and member. I'll keep the session as a member so it lives as long as the screen, and null-check the outlets, since fixes can arrive at any time. I won't stop after the first fix. The helper's handler is meant to fire for every result, so each fix overwrites the fields, even text the user typed.

The test swaps in a fake engine through LocateMe::setEngine and captures the handler. It taps "chooseArea:" on the opened complaint form and drives two results, with a manual edit of detail in between. It checks that area reads "广东省 深圳市 南山区" and then "北京市 北京市 东城区", and that detail follows the street each time. Afterwards it restores the previous engine so other tests keep the real one.